Benchmarks need to build the same scene the app shows, but offscreen. Today the whole scene is set up inside the window-bound build step, which also starts the screen. The scene construction should be reusable on any screen that has not been started yet.

Right now Scene::build updates the mouse and takes the client rectangle. It makes a Screen sized to that rectangle. Then it fills in the planes, installs the transitions, BounceSprites and the particles, and calls screen->start() at the end. Because the picture and the handlers are set up inside Scene::build and are always followed by start, nothing else can get the same scene without a window and a running screen. I am moving everything after screen creation into a free function, buildScene. It takes a Screen pointer and the shared Mouse. It reads the width and height from the screen, so the layout follows whatever size the caller chose instead of the client rectangle.

Scene::build keeps window handling, screen creation and start. It calls buildScene in between, so the app behaves the same. The declaration goes in the header beside playClickSound, with a comment saying that the screen must not be started yet. I should check that getWidth and getHeight return the size passed to the constructor. A test should build the scene on an offscreen Screen and compare its output with the windowed one. It should also confirm that buildScene by itself does not start the screen.